When the UI language is switched at runtime, the status bar panes keep the widths they got for the old language's texts. A longer translation, such as the script view's "Folding level" indicator, then shows cut off. The idle prompt in the first pane also stays in the old language. Both should follow the new language immediately.

SetIndicators sizes each pane by the width of its text in the bar's font. It measures that with TextWidth, which the header declares as protected on the status bar class. ReloadMenus retitles menus and output tabs after a language change, but it never re-sizes the indicators. Every pane stays as wide as its original text, so a longer Russian string gets clipped. Pane 0 also keeps the old idle message. The fix is to walk kIndicators in ReloadMenus and skip ID_SEPARATOR and any ID whose CommandToIndex is negative. Each remaining pane gets SetPaneWidth with the width of LoadText(nID). After that, SetPaneText(0, …) sets the idle text. I could call SetIndicators again instead, but re-measuring with the same helper is less disruptive, so I'm making TextWidth public rather than copying the measuring code into the frame.

The test already switches to Russian. It should then check that the fold, style and line panes are at least as wide as their new texts' TextWidth, and that pane 0 holds the new idle message. Making TextWidth public also lets the test call it.